Running a command without --pod currently enumerates every attached pod and probe-opens each one, even when nothing needs the serial number. A plain run should behave like the window does: list nothing and open no device unless a log record or a simulated fault needs the first pod's serial.

Today Select calls station.List up front, unconditionally. Through AddListed, List calls ProbeOpen on every listed device. So a plain run without --pod touches every attached device just to fill defaultSerial, even though the serials are {""} and the first pod is found by its description anyway. The serial is only needed for the record when logPath is set, or when simFaults is given.

I am giving List a probe flag. The list command passes true, because it reports access. Select passes false, because it only needs serial and description. In Select, the List call moves into each branch. Without --pod, it returns early when both logPath and simFaults are empty. With --pod, SelectPods still gets the full entries, just without probing. Both stations' List overrides need the new parameter, along with any test doubles. A test should check that a plain write opens no device before the run, and that --log still records the default serial.